Replacing a file, including writing the IOF XML and HTML results exports, currently needs the whole new content built in memory as one string before anything reaches disk. For a large event this costs memory in proportion to the file, and more for the line-based replacement, which concatenates every converted line first. The exports should instead be written to disk as they are produced, without ever being whole in memory. The existing guarantee must hold: the old file stays untouched unless the new one is written, synced and renamed over it in full, and no temporary file is left behind.

Today `ReplaceFileBytes` does the whole job in one call. It refuses a directory with EISDIR and opens `path + kTempSuffix`. Because a start-up clean-up may unlink that temp file, it takes an exclusive `flock` and checks `st_nlink`, opening it up to three times. It then writes everything with `WriteAll`, fsyncs, closes, renames and syncs the folder. `ReplaceFile` first builds one big string of every line passed through `Utf8ToCp932` with CR LF appended, then hands it over. The results step builds each export as a complete string and passes it in. So peak memory is at least the size of each file, and the only way to write is with everything ready.

I want the producer to push pieces while the atomic-replace machinery stays in one place. I'll turn the open-lock-write-sync-rename sequence into an object. The constructor does the directory check and the locked open. `Write` takes pieces, `Commit` does the flush, fsync, close, rename and folder sync, and the destructor closes and unlinks the temp file if `Commit` never ran. Deriving it from a small `ByteSink` interface, with a `StringSink` that appends to a string, lets the export generators write to either a file or memory. Callers and tests that want a string still have one.

Writing each piece straight to the fd would mean a system call for every tiny fragment the page and XML builders emit. Wrapping the fd in stdio would lose direct control over `flock` and `fsync`. Instead I'll keep a 128 KiB buffer of my own and flush it when the next piece would overflow it. A piece of at least half that size flushes the buffer and goes straight to the fd, so large pieces aren't copied twice. `ReplaceFile` and `ReplaceFileBytes` become thin wrappers over the object. `ReplaceFileBytes` and `WriteAll` can take `std::string_view`.

Failure has to be sticky. The first error is stored in `result_`, `Fail` closes the fd, unlinks the temp file and frees the buffer, and later `Write` calls do nothing because `fd_` is negative. A failure in the constructor (a directory, a failed open, or ENOENT after the lock retries run out) leaves `fd_` at -1 as well, so `Commit` simply returns that error. `result_` starts as `Ok(path_)`, so a clean run returns it unchanged. In `Commit` I clear `fd_` before `close`, so a failed close or rename cannot make the destructor close the fd again. That path records errno and unlinks the temp file itself. The class must not be copyable, since it owns an fd.

The header needs the declarations and a note on the contract. The results step should construct one replacement per export, check `Failed()` so it doesn't run a generator for nothing, and hand the object to streaming versions of the IOF and HTML builders. Those builders probably need reworking to write to a sink instead of returning strings. Other callers of the old `ReplaceFileBytes` signature still need a look, though `string_view` should accept what they pass.

Tests should check that `ReplaceFile` output is byte-identical to before: CP932 lines, each ended by CR LF. They should also write sequences of pieces that are tiny, just under and at half the buffer, and larger than the buffer, and check that order is kept. A directory path must give EISDIR. Destroying the object without `Commit` must leave the old file intact and no `.quilo-tmp` file behind, and so must a simulated write failure, which should also be what `Commit` reports. Finally, each export written through a `StringSink` and through a file should produce the same bytes.